Building text tables for several languages is slow today. Each language is read from the database and joined separately, even though the depths and text ids are the same for every language. We want one read that pulls several language columns at once, and one join step whose per-language work can run in parallel on a caller-supplied pool. The results must match the single-language builds. Asking for a language whose column doesn't exist must fail cleanly rather than produce partial output.

Right now each language goes through Read(code), which loads the database and joins the text depths into one TextTable per call. The test checks English and then German ("1031") by reading twice and reusing the same optional. For N languages that means N passes over the same structural data. Only the text column differs between languages, so the shared part should be read once. I plan to split reading from joining. ReadTextColumns(path, codes) returns a TextColumns holding the shared structure plus one column per requested language. It returns an empty optional if any column, such as L1049, is missing. JoinTextColumns then consumes that by move and takes a parallel-for callable of the form (n, task). That way the join code doesn't depend on WorkerPool; callers can pass a serial loop or pool.ForEach. I prefer this over having the join own threads, because the library stays testable and the threading policy stays in one place.

The test should pin down several things. The joined vector has one table per requested language, in request order. Row counts at all five depths match the tables built one language at a time. A German cell ("Root.Top" → "oben") comes through correctly. A request with an unknown language returns nothing. I'll rename the German read to its own variable so it can be compared against the joined output. Read() should probably become a thin wrapper over the new path, which still needs a look.